The journal code calls POSIX `getpid()` directly and also defines the journal table schema itself. Other modules are moving their direct host calls behind one shared host layer and no longer create their own tables here. The journal should do the same: record the process id through the common host interface and stop owning its table definition.

Today `JournalAppend` pulls in `<unistd.h>` and writes `getpid()` into the pid column. The same file defines `CreateJournalSchema`, which creates the journal table with seq, time_ms, pid, kind and text. The process table and fault files are shedding their schema functions, and the process table and process object files their raw `/proc`, pidfd and `_exit` calls, in favour of `host::` helpers. Leaving `getpid()` here would keep the journal as one of the few places still tied straight to POSIX, so I switch to `host::ProcessId()` and include `host_process.h` in place of `unistd.h` and `schema.h`.

Moving `CreateJournalSchema` out means whatever builds the device database has to create the journal table some other way, probably from one shared schema. I still need to check every caller of `CreateJournalSchema` and the header declaring it, and confirm the new definition keeps the same columns and AUTOINCREMENT seq. `JournalRead` depends on seq ordering. A test should append an entry, read it back with `JournalRead`, and check that the pid matches the current process and the kind and text round-trip unchanged.